In channels the bot reads a command only up to its first blank, so "!left, 3, Bob" fails although the console accepts it. It also misses full-width triggers when deciding whether to explain a refused command. Channel commands should be read exactly as the console reads them.

Today OnPrivmsg decodes only the first wire word and hands that to RunCommand. A blank after a comma therefore cuts the command short. The trigger checks, both for undecodable input and for control characters, call roundTrip_.triggers().Find on the raw first field. A player typing through an input method, such as "＃左", gets silence instead of a notice. The console already closes up blanks next to commas, in CloseUpCommas. I will decode the whole text and pass it to a ReadTypedWord that the console shares, so the two paths cannot drift apart.

If only the tail of the message, the chat after the command, fails to decode, I fall back to the first wire word alone, as before. A trigger check goes through ForgiveCommandWord before Find, and these become two private helpers, ReadCommandWord and IsTrigger. JoinLines now takes the ServerState and passes it to the membership, probably because the join lines depend on what the server announced, so every caller has to be updated.

Tests should cover:
- "!left, 3, Bob" arriving as "!left,3,Bob";
- an undecodable tail still running the first word;
- a full-width trigger that carries a control character drawing the notice.